The data table only finds the open time-evolution graph for its cross-hair if the graph window has set up a table callback when it loaded. It also only appears as a child of the main window if a show-child callback is set. These links depend on load order and on what was registered. The table should always follow the open graph and show the same way as the other single-instance windows.

Right now `openWindows()` calls `TableHooks::TimeGraph` and gets nullptr when that hook is unset. `frmGraphTe`'s `ConnectTable()` fills that hook lazily in `Form_Load`. So the cross-hair link exists only after a graph has been loaded, and only if nothing else has claimed the hook. `ViewDataSource` calls `ShowChild` if it is set and otherwise calls plain `form.show()`. The graph windows are moving to the shared `Window<T>` single-instance helper and to `Events().WindowActivated`. The hook struct is shrinking to `DataTableHooks`, reached through `DataTableHook()`. It keeps only `PrintData`, `RfGraph`, and an optional `TimeGraph` override for tests.

In this file I fall back to `GraphTeOpen() ? GraphTeWindow() : nullptr` when `TimeGraph` is unset, and I show the form with `Window<frmSource>().Show()`. I keep `raise`/`activateWindow` as they are. That way the show policy lives in one place and the table does not need its own child-hook. `RfGraph` remains a hook for now. The registered-graphs test no longer checks `DataTableHooks().TimeGraph()`. A test should confirm that the table's time graph is the open `frmGraphTe` when no override is set, and nullptr once that window closes.